The tournament-portal import confirmation dialog is hard to read. The whole import summary stands in the main message, and no actual question is asked. When entries are no longer reported in the portal, the button that removes them is the default, so a quick Enter deletes players. The dialog should ask a clear question first and put the details below it. It should never make removal the default action.

Right now OnImport builds a wxMessageDialog whose main message is import.getZusammenfassung(). When getEntfallende() is non-empty, the extended message lists only the dropped entries, and the style is YES_NO plus CANCEL with no default flag. Yes is "Importieren und entfernen", so it is probably what Enter triggers. That is the wrong default for a destructive choice. The summary also sits in the bold headline slot where a question belongs.

I'll make the main message a short translated question, "Diese Meldungen übernehmen?". The summary moves into SetExtendedMessage in both branches. When entries drop out, the summary is followed by a newline and the "Nicht mehr im Turnierportal gemeldet" list, and I add wxNO_DEFAULT so the default becomes keeping the entries. The OK/Cancel path needs no default change because it removes nothing. The handling of the return value further down should stay as it is. A test should check that Enter in the removal case does not remove anything, and that the summary text still appears in both cases.